When a user disconnects while a token refresh is still in flight, the refresh can finish afterwards and write fresh tokens, so the session comes back after being ended. Disconnect has to win over any refresh in flight. The change in behaviour also needs a test that can pin it down reliably.

Today the class guards only `refreshInFlight_` and `refreshLastError_` with `refreshMutex_`. One caller does the refresh, and the others sleep on `refreshCondition_` until it ends. Nothing ties the point where the refresher writes tokens to the session still being the one it refreshed. A disconnect, or a fresh connect that lands while the request is out, can be overwritten by the late response. Holding `refreshMutex_` across the whole request would block disconnect behind the network, so I am adding a separate `sessionMutex_`. It is held only while checking and storing and while clearing, never across the request.

I am splitting the grant into `performRefresh` and routing writes through `storeTokens`. When that call gets the refresh token that was sent, it writes only if that token is still the stored one, and otherwise fails with "Not connected." The clear path probably needs to take `sessionMutex_` as well, which still needs a look. Coalescing is hard to test without timing luck. So I am counting waiters in `refreshWaiters_` and adding `waitForRefreshWaitersForTesting`. A test can then block until N callers are parked, disconnect, release the refresh, and check that no tokens come back and that every waiter gets the recorded error.